The start-up benchmark can only time the shop program with the splash's wait skipped outright. It cannot time a user who clicks the splash away the moment it appears. We want the probe, when set to "click", to measure that path too, including the splash's first paint. This gives a realistic start-up figure.

Today runShop, under FLORVANE_STARTUP_PROBE, queues a zero-delay single shot that calls splash.tick() until isFinished(). That skips the wait but never exercises the click path through mousePressEvent, and it can end the splash before it has ever painted. To cover both cases I'm moving this logic into TfrmWelcome as hurry(bool byClick). Without byClick it keeps the same loop of ticks. With byClick it sets a flag, and a paintEvent override posts a left-button MouseButtonPress at the window's centre after the first paint.

I post the event rather than calling finish() directly. A posted event is queued like a real click, so the paint finishes first and the event then goes through normal delivery into mousePressEvent. I clear the flag before posting, so later paints don't click again. The header needs the paintEvent override, the new member and a comment on hurry, and main's probe comment should mention "click". A test could check that hurry(true) leaves the splash unfinished until it is painted, and that it finishes after the posted press is handled.